The template checker checks against stock DedeCMS knowledge only. When a site's own data is available, it should also flag references that the site does not define. These are unknown categories, unknown channel models, unknown flags and unknown global settings. Users can then catch typos that only the real site reveals.

checkRules() builds one static list from the rule getters in dedecms/rules/Rules.h, ending with nestedTagRule() and gbkByteRule(). Everything registered there draws on stock knowledge. The checker is starting to consult SiteKnowledge. It checks [field:global] names against site settings, and it checks field names against a channel model's fields through siteModelFields. Those checks report under rules, so the rules have to exist and appear in the catalogue.

The site-derived rules are declared in a separate header, dedecms/rules/SiteRules.h, so they stay apart from the stock rules. That keeps the site-dependent ones grouped. I add unknownCategoryRule, unknownModelRule, unknownFlagRule and unknownSettingRule to the same initializer list instead of building a second list. Anything that enumerates checkRules(), such as listing, enabling or inline configuration by code, then sees them uniformly. A test should assert that all four appear exactly once in checkRules(). The header and the rule definitions still need writing, and any rule documentation or count of rules probably needs updating too.